The BAM view only works for 1541 images. Opening it on a two-sided 1571 disk or a 1581 disk is refused with "The BAM view shows 1541 disks only.", so those disks' block maps can't be inspected or edited at all. The view should show each supported disk kind with its own chart: every track and sector of it, the right cell size, and the right shading. Hovering must still show the owning file, and that includes 1581 partitions, whose blocks are a contiguous run rather than a chain. Toggling a cell and applying must write to the correct BAM, including the second side of a 1571.

Today the view leans on static members of TBamGeometry. CellRect, HitTest, FileTextArea, the legend frames, the outline edges and the sector and track numbers all assume one 1541 layout with 13 x 13 cells. Only GridLines, ShadedArea, IsCell and the track and sector counts come from an instance. That instance is built in Geometry() from the disk's track count and GetSectorsPerTrack for up to MaxTracks tracks. paintEvent draws the chart only when the disk type lies between dt35Tracks and dt40TracksErrorInfo, and the mark pixmaps are made once in the constructor at the fixed CellSize, with the dot drawn at (4, 4). None of that can describe an 80-track, 40-sector 1581 chart, or a 1571's 70 tracks.

The root cause is that the layout depends on the disk but is treated as a constant. So I want every layout question to go through a geometry value for the disk being shown. Geometry() becomes a thin wrapper that asks TBamGeometry for the chart of this disk, and returns an empty chart when there is no disk. Every former static call in the view but HintPlace then goes through Geometry() or the Layout already computed in paintEvent. PaintCell and PaintFileText take that Layout so one paint doesn't rebuild the geometry per cell. I could instead keep the statics and add a scale factor. But the 1581 differs in pitch, cell size, track count and sectors per track, so only a real per-disk value keeps this honest. The disk-type guard in paintEvent goes too, since the chart now knows its own shape.

The mark pixmaps must match the cell size, so they can no longer be made in the constructor. I build them in SetDisk from Geometry().CellSize(), and CellMark takes the size. The dot's origin becomes (Size - 5) / 2. That is still 4 for a 13-pixel cell, so the 1541 look is unchanged, and it is 3 for an 11-pixel cell, which keeps the dot centred. The shading also changes from one rectangle to a list of areas, because a chart may need more than one shaded region. A 40-track 1541 chart shades nothing and a 35-track one shades one rectangle.

On a 1581 a partition entry owns a run of whole sectors, not a linked chain. Following its "chain" would read data bytes as links and either mark the wrong blocks or report damage. So MarkFileBlocks first asks the disk for the entry's run. If the run is non-empty it marks those cells with the name plus ".CBM" and returns. Otherwise it falls through to the existing chain tracing. RecordAt guards each cell, so a run reaching outside the map marks nothing there.

Geometry() moves to the public part of the header so tests and the dialog tests can hit cells by their real chart. The header comment should mention the 11 x 11 cells and partitions. The refusal message for non-1541 disks lives in the command that opens the dialog and needs removing there. I also still need to check that ApplyChanges writes both sides of a 1571.

Tests should pin down several things. The 1541 cell rectangles and hit testing are unchanged, through an explicit 40-track chart. The shaded areas come as a list. A 1581 chart puts track 80, sector 39 at (969, 489) with an 11 x 11 size. On a fresh two-sided 1571 the chart shows all 1328 free blocks. Clicking a cell on track 52 and confirming then changes exactly the free count and the bitmap bit in the second side's BAM, and the status line afterwards reads 1327 blocks free.